Reading a VAT register today means running a scan over the whole file and throwing away, in our own code, every record outside the chosen register number or months. Each discarded record is still fetched and converted, so the cost follows the file's size rather than what is kept. Readers also need, for each kept record, a few fields of the record just before it in the run's order, including when that neighbour is not kept. We want a run whose cost grows only with the records kept.

Right now File::scan takes a key number, an optional fromKey and a list of field numbers, and hands every record in that order to the visitor. Callers that want one register or a set of months have to test each record themselves after it has been converted. Callers that need "the record before" cannot get it once they skip records. My plan is to add an overload of scan that also takes a filter. The filter holds conditions, each a field number with a list of exact values, and all of them must hold. It also holds a list of fields to read from the preceding record. The existing overload stays and just passes an empty filter. I push the conditions down into the SQL as IN lists, so that anything left out is never converted. I do not filter in C++, because that would keep the cost we have today.

The preceding record's fields come from a LEFT JOIN that takes one step back along the run's own index. That step uses seq for storage order, pk for the primary key, and the pair (key, seq) for other keys. The neighbour is therefore found whether or not it was kept. For the first record its values come back invalid. Values may include the empty string. The test should pin down, for each order, which records are kept, that they arrive in the run's order, and which predecessor values each one carries.